Sessions can now compile and keep user channels and user actions. The session-loading test's sample user action still uses a raw framed send, `QX.Send("#993T")`. It should instead use the instrument command form that actions are written in, `QX.SendCommand("T")`. That way the round-tripped definition matches what real action scripts look like.

The test ChannelsLoadSaveAndGiveTheirValues feeds a sessions XML with a UserChannel and a UserAction. Until now those children were only kept and written back verbatim, so the FuncDef text of the tare action never mattered. The session now turns kept UserChannel and UserAction children into scripts through LoadUserScripts and writes them back from the compiled scripts through WriteUserScripts. So the body is now held as a real script. Elsewhere the same tare action is written as `QX.SendCommand("T")`: in the seed library, and the lent-connection test uses SendCommand too. The hand-framed `QX.Send("#993T")` is probably not how action scripts address the instrument.

The fix is to change only the FuncDef text in the XML. The test's structure and its other sessions stay as they are. The test should still confirm that the action's name, ConnObjIdent, empty LibItemName and FuncDef survive a save. Whether the test runs the action, and whether this body then needs a live connection, still needs a look.